The settings-image validation interface has a separate public entry point that checks only the glyph stores. Nothing needs to call that check on its own. It should be gone, and its checks should run solely as part of the whole-image validation, so that the interface only offers checks callers actually use.

Right now BrokenGlyphStoreRule loops over kAllGlyphClasses. For each class it requires that the store holds exactly Info(c).count slots, and it checks every slot with IsGlyphText, reporting the index of any bad slot. BrokenImageRule does nothing but merge BrokenSettingsRule with that glyph-store rule. I'll move the glyph-store loop into BrokenImageRule itself, after merging BrokenSettingsRule, and delete the separate function. That keeps the messages and the order of checks as they are: settings problems still come before glyph-store problems. I considered keeping the function and making it file-local, but a helper with a single caller only adds indirection.

In the header I drop the declaration and rewrite the comment on BrokenImageRule so it says the function covers the settings checks plus the glyph stores. Callers still need checking; any that use BrokenGlyphStoreRule directly, tests included, should probably switch to BrokenImageRule. A test should confirm that a wrong slot count or a non-hex slot still shows up through BrokenImageRule with the same message and slot index.